Large Photoshop (PSD) and Targa (TGA) pictures fail to open, or open smaller than they should, while a JPEG of the same size opens whole. These should open at full size whenever the picture fits in the picture memory, just as a JPEG does, no matter how little memory ImageMagick is allowed. A picture too large for that memory should open at the largest whole fraction of its size that fits. The fitted view and small previews should also work. A Photoshop file's stated resolution should be kept, and a cut-short file should be reported as damaged.

Today `DecodeFile` looks at the head of the file and asks `MagickDecoder::KindOfContent` what kind it is. When no kind is found, it tries `ReadWithQt` and then falls back to `MagickDecoder::KindOfName(path)`. A PSD is recognised by its content and goes to ImageMagick. A Targa has no signature to recognise, so it ends up there by its name. ImageMagick keeps its own 16-bit copy of the pixels. Under the memory rule every decode keeps to, that copy limits these files to roughly a third of the picture size a JPEG may reach. So a large PSD or TGA fails or comes out reduced well below what the picture memory could hold.

I don't want to loosen ImageMagick's memory limit, because the rule applies to every decode. Instead I'll add a row reader for the common forms of each format: 8-bit RGB Photoshop files, raw or PackBits, and 24-bit Targa files, raw or run-length coded. It writes each row straight into the picture buffer. It takes a `RowReader::Want` built from `target.fitInto` and `target.longSide`, so the fitted view and small previews also get whole-fraction reduction instead of a full decode. `ReadPsd` and `ReadTga` return an optional result. For anything they don't handle, such as other depths, colour modes or layouts, they give nothing, `DecodeFile` seeks the file back to the start, and the existing path carries on unchanged. If that seek fails, the decode reports the file as unreadable. The Targa route is taken only when the content kind is empty and the name says TGA, so no recognised format is ever read as Targa.

Several edge cases need care. A file can be cut short in three places: in the PackBits data, in the raw data, or in the table of row lengths a PackBits PSD puts before its data. All three must give `Damaged`, not a partial image or a fall back to ImageMagick. The same applies to a Targa cut in the middle of its runs. Targa rows are stored bottom-up by default, so the reader has to flip them. The PSD resolution resource (0x03ED) holds fixed-point values and should set `resolution`. When a picture exceeds the picture memory, the divisor must be the smallest whole one that fits. For 20000 × 15000 that is 2, giving 10000 × 7500, and for 65000 × 5000 it gives 32500 × 2500.

For tests I need files at sizes up to 65000 wide without storing fixtures. I'll generate them from a three-part picture: green across the top quarter, red below it on the left, blue on the right. Each row is then just two runs per channel, so PackBits and Targa RLE stay tiny even for huge sizes. The writers split runs at 128 as both formats require. Raw variants exercise the uncompressed paths at small sizes only.

The new test should pin down several things. It checks `fullSize` and that the full decode's size equals the expected size, full or reduced. It checks colours at four sample points, one inside each part plus a far corner, within a tolerance of 2 per channel, scaled to whatever size came out. For PSDs it checks that the resolution is 300. It also decodes fitted into 1600 × 1000 and checks the result is non-null, no wider than the full decode, and right in colour. Finally, `DecodeSmall` at 70 must give a long side of at least 70 with the right colours.

The damaged-file table also gains the four cut cases. They are made by dropping the last 100 bytes of the PackBits PSD, the raw PSD and the RLE Targa, and by keeping only the first 200 bytes of the PackBits PSD so the cut falls in its row-length table. Each must decode to null with `Damaged`.